The FormGrid layout helper has two bulk-placement conveniences, one that lays cells down a column and one that lays them across a row. They duplicate what placing cells one at a time already does. Drop them to keep the class surface small, and keep the headers tidy.

FormGrid::column and FormGrid::row each loop over a QList<FormCell> and call add at successive positions. column advances the row by std::max(1, cell.rowSpan) after each cell, and row advances the column by std::max(1, cell.columnSpan). So they are thin wrappers over add, which already places a single cell at (row, column) and returns its caption. I remove both definitions and their declarations in the header. Keeping them would mean testing and documenting a second way of placing cells that adds nothing. add stays as the one placement entry point, and setWidths and setRowStretch are untouched.

Any caller of these two methods has to switch to explicit add calls. When it does, it must keep the span-based advance, with a minimum step of one, so the layout doesn't shift. I still need to search the project for callers. A related header includes FormGrid.h and no longer seems to use QList directly, so I drop that include there. I should check it really doesn't need QList through another path. A test should check that cells placed with add and multi-row or multi-column spans land at the same positions the wrappers used to produce.